The check in ApiOpenFFmpeg that turns away native FLAC when an add-on's demuxer list lacks "flac" uses its own list-matching helper, separate from the one the FFmpeg decoder uses to read the same demuxer lists. I want a single matching rule, so this early rejection can never disagree with how OpenFFmpeg reads the list.

Right now Lists in the API file walks a comma-separated list with strchr and strncmp and compares each entry to a single name. The FFmpeg decoder file has InList, which does the same job inside its anonymous namespace. InList also treats a null list as holding every name, and it matches compound FFmpeg names such as "mov,mp4,m4a" when any part is listed. For the literal "flac" the two should give the same answer. Both treat entries literally, with no trimming of spaces, and an empty list holds nothing in either. Still, keeping two copies invites drift. So I plan to drop Lists and call InList. That means moving InList out of the anonymous namespace and declaring it next to OpenFFmpeg in the shared header. I prefer that to making Lists the shared version, because InList already carries the compound-name and null-list rules that OpenFFmpeg relies on.

The demuxers null guard in ApiOpenFFmpeg stays. InList would already return true for a null list, so the guard is redundant, but it is harmless and keeps the IsNativeFlac probe short-circuited the same way. I should probably check that nothing else defines a non-static InList that would now clash at link time. For tests, I would pin three cases. A native FLAC file with demuxers "mp3,ogg" should still fail with BASS_ERROR_FILEFORM. With "ogg,flac" it should get through to OpenFFmpeg. With a null list it should not be rejected.